Message log entries are about to carry more than their text, so the log stops being a plain list of strings. The rewards tests read that log as strings. They compare drop lines, "Item Stats" lines, the "You received" gold and XP line and the level-up lines against exact wording, and they will no longer build. I want these tests to keep checking the same wording in the same order. If the tests lose track of what the player reads after a kill, any regression in reward messages would go unnoticed.

Right now the rewards tests treat messageLog as a vector of strings. The drops helper loops over it and keeps lines that start with "The enemy dropped" or "Item Stats". Several tests index it directly: messageLog[0] for the dragon's armour, [1] for its stats, and [0] again for "You received" in the secret lair and in GoldAndXpPerKill. LevellingUp copies everything after the first entry with messageLog.begin() + 1 and compares that to the expected level-up lines. Once each entry becomes a LogLine with a text field, none of these comparisons against std::string compile.

The shared GameTest fixture gets a static loggedTexts() that returns the texts in order, and the combat-depth and trainer tests switch to it as well. So here I replace each read of the log's contents with loggedTexts(), and I include the frontend screens header, which probably declares LogLine or the log itself. I considered writing messageLog[0].text at each site, but one helper keeps every test file alike. I also rejected an equality operator between LogLine and string, because that would quietly blur what is being compared. The calls that only touch the container, messageLog.clear() and ASSERT_FALSE(messageLog.empty()), stay as they are.

LevellingUp can no longer build its vector from an iterator range over the log. Instead I take a copy and erase its first element. That keeps the old assumption that the "You received" line is always first, and it relies on the log not being empty just as before. Each loggedTexts() call builds a fresh vector, which is cheap in tests. Indexing the temporary inside EXPECT_EQ is fine because it lives until the end of that expression. The tests should keep pinning the exact strings already listed, such as "Item Stats: +26 Def [45 Def]", the drop counts of 2 and 22, and the level-up logs. Only the way they are read changes.